The client socket tests build a "listener whose queue is full" by hand with a file-local helper, and one of them drains that queue with its own ad hoc accept loop. Other tests elsewhere in the suite need the same setup: a loopback listener that never accepts, so a further connect stays under way, and can later be emptied so that connect completes. Move this setup into shared test support so it can be reused. The client socket tests should then use it and keep checking exactly the behaviour they check today.

Right now this test file has an anonymous-namespace helper, ListenWithFullQueue. It opens a ListeningSocket on 127.0.0.1 with port 0 and calls Listen(0). It then loops up to 16 times, connecting to the listener with a 200 ms deadline. Each connected client goes into a caller-owned std::deque<UniqueFd>. The helper returns true on the first kTimedOut, meaning the backlog is full. It returns false on any other result, or if 16 connects all succeed. The caller must keep both the listener and the deque alive. TimedOutOrWokenWhileUnderWayThenResumed also drains the queue itself. It makes a WakeFd named never and calls listener.Accept(never, 0) once per entry in waiting, dropping each accepted fd right away.

The trouble is that this fixture is private to the file and only half wrapped. Listener, deque and drain loop are three separate pieces the test has to coordinate. Copying that into another test file would duplicate a subtle piece of setup. I want a single object in tests/support, FullListenQueue, that owns the listener and the waiting clients. It will offer Fill() to report whether the queue filled, Port() to target it, and Drain() to accept the waiting clients. A plain function that hands back a struct would still leave draining to each caller, so it is not enough. Draining belongs with the object that knows how many clients are queued. It also has to hold its own listener, because the connect under way must keep reaching the same port after draining.

In the tests, the listener-and-deque pair becomes a FullListenQueue that has to Fill() under ASSERT_TRUE. Every PortOf(listener) becomes queue.Port(), and the manual accept loop becomes queue.Drain(). PortOf is still defined after this and is probably still used by other tests in the file, so I leave it. The deque include goes away. I include chrono explicitly because the test calls std::chrono::duration_cast on testsupport::kWaitLimit. Until now chrono probably arrived through some other header.

Several behaviours must carry over into the new class unchanged. The count of waiting clients has to match what Drain accepts. If Drain accepts too few, the socket under way might never be taken and the final kConnected check would time out. The old loop accepted exactly waiting.size() clients with a zero timeout. I should check whether the timed-out client also needs accepting, or whether it gets queued once space opens. The old code accepted only the successfully connected ones and relied on the pending one being admitted afterwards. Fill returning false must stay distinct from success, so a platform whose backlog never fills gives an assertion failure and not a misleading test. The 16-attempt bound and the 200 ms per-connect deadline should move over as they are. The class should be non-copyable, since it owns fds.

The support file probably needs adding to whatever build target compiles tests/support. I should also check whether other test files reproduce this pattern and could switch to it now.

The tests themselves pin down the contract, and it should not change. A connect to a full queue times out and keeps its socket. A set WakeFd gives kWoken while the connect is under way. After draining, the same socket reaches kConnected within kWaitLimit. A blocking socket passed to ConnectSocket has no O_NONBLOCK set after the call returns.